Every call of an interpreted function goes through the call-depth guard, and today that guard is an out-of-line call into another file. For small, frequently called functions this overhead is noticeable. The check should cost almost nothing on the normal path, while deep recursion still raises the same errors.

Today the CCallDepth constructor lives out of line next to CCall::Call. It raises "Stack overflow: call depth limit reached" when depth_ reaches kLimit, calls CheckStackRoom, and then increments depth_. The compiler cannot inline any of that into the call path. I plan to define the constructor in the header so the common case is a compare, a stack-room test and an increment. That is why I include the stack guard header, whose HasStackRoom is probably a cheap inline test. Both failures go to a single [[noreturn]] RaiseTooDeep kept out of line, so the error-raising code stays out of the fast path. I prefer this to inlining CheckStackRoom, because that would pull its raise path inline as well.

RaiseTooDeep keeps the old priority: the depth-limit message wins, and otherwise it calls RaiseStackOverflow. depth_ is still incremented only after the checks pass. A throwing constructor never runs the destructor, so the count stays balanced. Tests should confirm three things: recursion past kLimit gives the depth message, exhausting the native stack gives the stack-overflow error, and Current() returns to its prior value after either error.